The sync accounts window only lets me enter a server address, user and password. Today the whole address book at that address is synced, with a contact's group carried as its category. If a server holds several address books, I can't pick which ones to sync, and I can't say that one book holds just one of my groups. I want saving an account to find its address books and let me choose which to sync and what each holds. That choice should stay with the account, show again the next time the window opens, and be what F5 syncs.

Right now SyncAccountsDialog holds a URL field, a user field and a password field, plus a hint telling the user that the whole book is synced and groups travel as categories. Nothing in the dialog knows about the several address books a CardDAV account can hold. So the need is a per-account list of books, each with a checkbox and a choice of what it holds. I'm keeping that in its own widget, AddressBookChooser, rather than folding table and combo handling into the dialog. The dialog then only has to tell it which account is current.

The wiring follows the dialog's existing lifecycle. attach() hands the chooser the Database so it can store and read choices. showChosen() calls showAccount(url) so the kept choices reappear. startNew() calls showAccount with an empty URL so the table clears. In save(), after the account is stored and reselected in the list, the chooser's find is given the URL, the user and the typed password so it can discover the books. Passing the password from the field, not from PasswordStore, means a just-edited password is used right away. The hint text changes to describe the new flow. The header needs a forward declaration and the member. How the chooser persists the choices, and how sync reads them, I still need to check and build in its own files.

The test should pin down the user-visible contract. After Save, the table named SyncAddressBooks fills with one row per discovered book, showing its display name and path. Each row's combo has "Whole book (groups as categories)" first, then the groups. Reopening the window shows an empty table until an account is chosen, and then restores the ticks and choices. F5 then syncs along those choices.